When a database backup in this process holds the file for longer than the five-second busy timeout (a slow USB disk or network share, for example), connections opened or writing meanwhile fail. Connections should instead wait for our own backup to finish, while keeping a five-second limit for anything else holding the file.

The SqlCipher driver's open sets sqlite3_busy_timeout(handle, 5000) before the first read. Every busy lock therefore gives up after five seconds, whoever holds the file. That is fine against a stray writer. But our own backup can hold the read lock for much longer while it flushes to a slow target, and then a connection opened during it, or a statement run on it, fails. The run then treats this as a storage outage. I am replacing the timeout with sqlite3_busy_handler pointing at DatabaseHold::busyHandler. That handler can ask whether a backup of this process has announced a hold. If one has, it keeps waiting until the hold ends. Otherwise it probably keeps the five-second limit. I cannot simply raise the timeout, because that would also let a real foreign lock stall for a long time.

The busy handler alone is not enough. A writer that meets the backup's lock while committing holds the pending lock, and that keeps every reader out. So writers must call DatabaseHold::waitUntilFree before they take any lock. That applies in ToolDb::write and in ToolTransaction. The scan store also shows a non-red "backing up" status while it waits. Tests should pin down two things. First, scans posted during a hold are stored afterwards, with no outage or failure audit rows. Second, a backup whose flush takes longer than the timeout does not make concurrent writes fail.